The log messages in the settings notifier start with emoji markers, such as a check mark for success, a magnifier for "no record yet" and a cross for failures. These symbols render poorly or as garbage in many terminals, log files and journald viewers, and they make grepping awkward. The same style appears across other parts of the app. The wanted outcome is plain-text log lines that keep the same wording, category and severity, so the logs read cleanly everywhere and stay consistent with the rest of the codebase.

Today loadSettings, updateSettings and createSettings log through the lcSettings category. Successes go to qCDebug and failures go to qCWarning. Every message opens with an emoji marker. The failure messages add the text from SettingsState::textOf(std::current_exception()). The marker adds nothing that the log level does not already say: a warning is already a warning. In consoles without full Unicode support, and in collected log files, the markers show up as mojibake or as odd column shifts.

The simplest fix is to delete the leading emoji and its trailing space from each string literal. I leave everything else alone: the wording, the noquote() calls, the streamed exception text, the stillActive checks and the setState transitions. I don't want to move these markers into a formatter or a message pattern, because severity is already carried by the qC* macro and any handler can prefix it. The ternary in loadSettings still has to pick between its two plain strings, and both branches lose their marker.

The same cleanup is happening in the sibling files: series and season screens, links, suggestions, seasons and the media library. This file should match them. I still need to search the project for any leftover emoji in logging calls. A test that captures lcSettings output, for example with QTest::ignoreMessage or a message handler, should pin the exact texts. Examples are "settings saved" and "saving the settings failed:" followed by the error text, with no non-ASCII prefix.